Each built-in function module spells out its factory functions in its own way. The strings module writes eighteen near-identical functions by hand, each only forwarding to makeNode. The hash, bitset and math modules each define a private macro with the same body under a different name. That is a lot of boilerplate, and it is easy for one copy to drift from the rest when the factory signature changes. I want one shared, documented way to declare a makeNode-backed factory, used by every module. The generated functions and their behaviour must stay exactly the same.

Today the strings namespace has eighteen factories, from makeSubstring to makeRSubst. Each takes a line, an xrExpressionVariableFactory& and a const xrArguments&, and returns makeNode of one node class. Nothing varies between them except the function name and the class, and a few classes are template instances such as xrCaseExprImp<true> and xrRegexArrayExprImp<xrRegexOp::Match>. Elsewhere the same body is written three more times as file-local macros. The hashes file has STRAND_HASH_FACTORY, the bitsets file has STRAND_BITSET_FACTORY, and the math file has STRAND_NODE_FACTORY. Each is defined and then #undef'd in its own file. The protocols file and the parameter file write their factories out longhand, like the strings file.

The root cause is that there is no shared helper beside makeNode itself. Each module reinvented one, or skipped the macro and wrote the functions out. I'll define one macro directly after makeNode in the header that holds it. Every module that calls makeNode already includes that header, so the macro is available wherever it is needed. It sits in a header, so it isn't #undef'd. The per-file macros go away entirely. Otherwise two names would mean the same thing and invite the drift I'm trying to remove.

I could instead replace the factories with a function template and take its address at registration. I won't, because the registration code probably refers to these factories by name as ordinary functions with declarations elsewhere. Keeping real named functions with the exact current signature means nothing outside these files has to change. A macro that expands to the same definition does that.

The node argument has to be variadic, with makeNode<__VA_ARGS__>. None of today's classes has a comma in its template arguments, but a future node with two template parameters would otherwise be split by the preprocessor. I'll note that in the macro's comment. I'm deliberately leaving STRAND_MATH_FACTORY alone. It doesn't call makeNode at all: it constructs the node directly, passing a function pointer, and ignores the variables argument, so it is not the same pattern. In the math file only the STRAND_NODE_FACTORY uses switch over, including makeSum and makeAvg as the xrSumExprImp<false> and xrSumExprImp<true> instances. The macro defines the function in whatever namespace it is expanded in, so strand::strings, strand::hashes and the others keep their enclosing namespace blocks unchanged. The parameter names change from v and a to variables and arguments in the strings factories, which has no effect on callers.

Beyond the strings file, the protocols, parameter, hash, bitset and math files switch to the shared macro. I still need to grep for any other hand-written factory whose body is only return makeNode<...>, and for leftover references to the old macro names. Each expansion must match the existing forward declarations exactly, including const on xrArguments. Otherwise it would quietly define an overload, and linking would fail.

For testing, the main check is a clean build of every module plus the existing builtin tests. Those tests exercise string functions such as format, substring, case conversion, sort and the regex match, split and substitute paths. A focused test should call each converted builtin once through the normal expression parser. It should confirm that a node is built with the right line number, and that an argument-count error is still reported as before. That shows the makeNode path, including its variables handling, is still the one being used.